PL/SQL in the local database has no real CLOB or BLOB values. In modern mode a CLOB or BLOB column read into PL/SQL, or a CLOB variable, behaves like an ordinary string. That means it is capped at the 32767-byte PL/SQL string limit, raises ORA-06502 when concatenation goes past that limit, and treats an empty value as NULL. Large objects should carry their own length bound, which is SQLite's limit, with ORA-22925 past it. An empty LOB should stay empty rather than becoming NULL. LOB variables should be temporary, as DBMS_LOB.ISTEMPORARY reports, and concatenating with a LOB should yield a LOB. Existing code that builds large text relies on this.

Right now every character value follows the same rules. fitString rejects any Char above kMaxStringBytes, and coerce to Char checks the same bound as well as the declared length. Concatenation is written out twice, once in arith and once in Interp::evalBinary, and both copies turn the result into plain text capped at kMaxStringBytes with "character string buffer too small". columnValue reads a BLOB column as raw bytes and everything else as text, with nothing marking the result as a LOB. A CLOB therefore cannot hold more than a VARCHAR2 can, and an empty CLOB cannot be told apart from NULL.

I don't want a separate VType, because every Char path (toText, comparisons, the SQL binding) would then need another case. Instead I'll put a small lob marker on Value: 1 for a LOB read from a table and 2 for a temporary one, plus a Value::lobOf constructor and kMaxLobBytes set to SQLite's bound. fitString skips the string cap when the marker is set. In coerce, when the target sqlType is a LOB, the value passes through unbounded, and if it isn't already a LOB it becomes a temporary one (2), so text or bytes assigned to a CLOB variable report as temporary. Going the other way, when a LOB is coerced into a VARCHAR2 or RAW, the marker is cleared and an empty result turns into NULL, after which the existing length and padding checks apply. columnValue on a LOB column returns lobOf(..., 1) from the blob or text bytes, and a null pointer is treated as empty so that an empty LOB is kept.

Both copies of concatenation will go through one new function, concat, which is declared in the header. If either operand is a LOB the result is a LOB, and it raises 22925 once the combined size passes kMaxLobBytes. Otherwise the old string behaviour and error stay unchanged. The interpreter calls concat in evalBinary. The binder gives || a Clob sqlType when either side is a CLOB. Column types for LOBs get length 0, so the t.length check doesn't apply to them. The type names CLOB, NCLOB and BLOB are recognised only in modern mode. The interpreter also moves LOB arguments through DBMS_LOB members instead of copying them, and appends in place for c := c || x, so that building up a CLOB doesn't turn quadratic.

Tests need to cover several things. A CLOB concatenated past 32767 bytes must succeed, while a plain VARCHAR2 concatenation past the string cap still gives ORA-06502. An empty CLOB column must read as non-NULL, but become NULL once assigned to a VARCHAR2. Assigning a LOB longer than a VARCHAR2's declared length must still fail. A literal assigned to a CLOB variable must report as temporary, and a fetched column must not. A BLOB's bytes must come back exactly, including any zero bytes.